The waiting dialog doesn't look like the rest of the app. Its controls use the default Qt font, not the small classic form font (MS Sans Serif, with Liberation Sans as the fallback). The approval-lines memo has a wide inner margin. After the lines fill in, the memo ends up scrolled to the bottom, not the top. The dialog should show the compact form font and a tight memo margin, and the memo should open at its first line.

Right now Tform_waiting sets the window title, flags, size and a black palette on the dialog itself. It never sets a font on the dialog, so every child that doesn't set its own font gets the application default. Only the memo gets a monospaced font. The memo's QTextDocument keeps its default document margin, which is wider than these tight fixed layouts need. In FormShow, each approval line goes in through appendPlainText, which probably leaves the cursor and the scroll position at the end. With more lines than fit, the user sees the tail of the list.

I'll set a QFont on the dialog with families MS Sans Serif then Liberation Sans at pixel size 11. Children inherit it, and the memo keeps its explicit monospaced font. Pixel size keeps the text the same size at any DPI in a fixed 186×134 window. Tform_loading gets the same form font so the two dialogs match. I'll set the memo document margin to 1. After the append loop I'll move the cursor to QTextCursor::Start, which scrolls the view back to the top. A check should confirm that the label and button inherit the 11px font and that, with many lines, the first line is visible after FormShow.